When a libretro core shrinks its frame after the first one, the texture keeps the core's maximum size, and the old texels past the new frame's right and bottom edges stay in it. With Keep Aspect on (and so a frame edge that doesn't land on a pixel boundary), or with the frame stretched over the whole viewport, bilinear sampling can blend those stale texels into the frame's last column or row. The far edges should show only the frame's own content. Letterbox bars should stay pure black. This needs regression coverage across several viewport shapes.

The texture is allocated at the core's maximum geometry. The first frame fills it. When a later frame is smaller, only its sub-rectangle is meaningful, and the first frame's texels stay beyond it. The sampling coordinates probably map the frame's extent as a fraction of the texture. The last output column or row then samples at or past the frame's edge, and the linear filter pulls in a neighbour from the stale region. The existing sharp-bilinear test earlier in the file checks blending between texels inside a frame, not at the boundary with unused texture. The fix on the rendering side still needs a look: clamping the sample coordinate to half a texel inside the frame's extent, or clearing/padding the border. Either way, the behaviour I want pinned down is visible purely in the output pixels.

For the test I use a fake core, fake_shrink_libretro.so. Its first frame is kFakeWidth wide and painted kFakeBeyondColour. From the second frame on it reports kFakeShrunkWidth by kFakeShrunkHeight, filled with FakeColourFor(0). I check the centre pixel after the first render to confirm the beyond colour really went into the texture. Otherwise the test could pass just because the stale region happened to be black or matched. After the second render I assert the shrunk dimensions, so I know the geometry change actually happened.

Then I compute the expected frame rectangle myself, in floating point, the same way the letterboxing should. With Keep Aspect I compare GetDisplayAspect against the viewport aspect and shrink whichever side is too long, centring the result. A pixel counts as in the frame if its centre lies strictly inside that rectangle. In-frame pixels must be near the frame colour within a tolerance of 2. Everything else must be black. I cap the failure messages at five so a badly broken render doesn't flood the log, but I still count every wrong pixel.

The edge cases I care about are where the frame's far edge falls at a fractional position. That is where the last covered pixel samples closest to the boundary. I parameterise with three viewports. The 334x217 and 191x256 cases use Keep Aspect and make the edge fall past the centre of the last pixel it covers: right at 311.67 of 334 and bottom at 199.63 of 256. The stretched case is 333x217, where the frame fills the viewport and the last column and row sit right at the texture's sampled edge.

Strict inequality on pixel centres keeps the classification unambiguous for these sizes, since none of the edges lands exactly on a centre. I name each instantiation after its size and mode so a failure immediately tells which layout regressed. Beyond this test, the fake shrinking core and its constants have to exist in the test support code. The shader or texture-coordinate computation also has to change so these pixels come out clean.